The JPEG loader refuses a progressive file only when it has more than 500 scans. That leaves a gap. A file that stays under the scan limit but covers a very large picture can still make the library walk a huge number of 8 × 8 blocks, and decoding it takes many seconds. The loader should also refuse a file whose scans, summed over the picture's size, add up to far more work than any real progressive image needs. It should do this both before decoding and while the library reads. The refusal message should say why the file was refused.

Right now `countScans` walks the file's markers before decoding. It counts the start-of-scan segments, skipping each one's entropy-coded data up to the next real marker. `load` refuses the file if the count exceeds `MAXIMUM_SCANS`. During the decode, `jpegProgress` checks `input_scan_number` against the same limit, and it also checks the stop flag. The cost that actually matters, though, is scans multiplied by blocks, because every scan revisits the blocks of the components it names. A count of scans alone lets a 499-scan file of maximum size through. It also can't tell that file apart from a small one.

I'll keep the scan limit and add a second limit on the total blocks covered by all scans, `MAXIMUM_SCANNED_BLOCKS`, set to 2^25. The constant's comment describes that as roughly twenty passes over the largest colour picture allowed, with chroma at half resolution. Real progressive files have 6 to 20 scans. The two counts travel together in a small `ScanWork` struct, and one function, `refuseScanWork`, checks both and writes the message. That way the pre-check and the progress monitor can't drift apart. The function must not throw or allocate, because it runs inside the library's frames before a longjmp. So it uses snprintf into the fixed `JMSG_LENGTH_MAX` buffer.

For the pre-check, the marker walk also has to read the frame header. A start-of-frame marker is anything from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. From the header I compute each component's block count, keyed by component id, the way the library sizes it: width × h / largest h, rounded up, and the same for height with v, then divided into 8-pixel blocks. Each scan then adds the blocks of the component ids it lists. Bounds matter here. The segment may be cut short by the file's end, so I clamp `end` to the file size, check `segment + 6` and `first + 3 * count` against it, and stop reading scan components once past `end`. A scan naming an unknown id adds nothing. A second frame header replaces the map. Everything is computed in uint64_t so that width × height × factors cannot overflow. The new check runs in `decode` after the header is read and before `jpeg_start_decompress`, and on refusal it destroys the decompressor and returns `libraryError`. The old check in `load` goes away.

In the progress monitor, the library's view can differ from the marker walk on a damaged file, so the monitor has to count independently. It keeps the last scan number it saw in the error manager. When `input_scan_number` changes, it adds the `width_in_blocks × height_in_blocks` of each entry in `cur_comp_info` for `comps_in_scan`, then applies the same refusal. The monitor is called at least once per row group, so a scan is counted once, when it begins. `work` must start at zero. That probably needs a look wherever `state->error` is initialised, in case it is not value-initialised already.

I considered counting only in the monitor, but the library would already have started. Refusing from the markers first costs nothing and avoids setting up the decode. I also considered scaling the scan limit by picture size, but a per-block total states the real cost directly and also handles scans that name only some components.

Tests should cover several cases. A normal progressive file must still load. A large progressive file whose scans repeat until the block total passes 2^25 must be refused with the "too many scans for its size" text. A file with more than 500 scans must still get the old message. A small picture with many scans but under both limits must load. And a frame header cut off at the file's end must not read past the buffer.